The clip working folder is made at a fixed name directly inside the shared temporary folder (for example /tmp/Tavrel/Clips). On a machine with several users, whoever runs the editor first owns that folder, and every other user's editor then cannot make its working folder and fails. A folder left from an earlier run with looser permissions is also accepted as it is. Each user should get a private working area inside the shared temporary folder that nobody else can take first. Folders left from earlier runs should be tightened, and links or other users' entries must still be refused.

Right now `CWorkingDirectory::Create` starts from the temporary path, or from `SystemTempPath()` when that path is empty. It joins the outer and inner folder names from the string table, and each level goes through the local `MakePrivateFolder`. That function tries `mkdir` with 0700. If the level already exists, it uses `lstat` to accept it only when it is a directory owned by `getuid()`. So the first level is a fixed name in a folder every user shares. Once one user has made it, the ownership check turns every other user away with `kWorkingDirFailed`. That check is right to refuse, but the name choice makes the refusal hit ordinary users. The check also never changes the mode, so a folder of ours left at 0777 or 0755 stays that way.

The fix is one more level in front of the table names. It is named after the user, something like "tavrel-" plus the uid, so each user has a name no other user would normally want. I prefer this to a random `mkdtemp`-style folder because a stable name lets later runs find and reuse the same place, and it doesn't leave a new folder behind on every start. I also prefer it to moving the folder under the home directory, because the intent really is a temporary folder. The per-user name and the system temp lookup are not specific to the working directory, so I'll move `SystemTempPath` and `MakePrivateFolder` into the user data folder module. There I'll add `UserTempFolderName()` and a `UserTempFolder()` helper that other code can use. `WorkingDirectory.h` then includes that header instead of declaring `SystemTempPath` itself.

`MakePrivateFolder` also needs to narrow the mode. Doing `lstat` and then `chmod` by path would leave a gap between the check and the change. So when `mkdir` fails, I'll open the path with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and require a directory owned by us. I `fchmod` to 0700 only when the mode differs. That way the folder checked is the same folder narrowed, and a link fails at the open.

Walking through the edge cases: an old shared "Tavrel" folder owned by someone else, or a link planted under that old name, no longer matters, because we never look there. Our own folder from an earlier run that is too open gets narrowed at each level. A link inside our folder is refused, and so is a plain file under our name. A directory under our name owned by another user is also refused. That leaves a way to block us, but refusing is better than writing into their folder. The failure message should then name the per-user path.

The existing tests need their expected paths updated. The "plain" path becomes temp / (UserTempFolderName() + "/Tavrel/Clips"). The planted link in the refusal test has to move to the per-user name, and the message text has to match that path.

The new test should cover the real default path. It sets `TMPDIR` to a scratch folder and calls `Create` with an empty path, restoring the previous value afterward. It then runs a table of planted states with the expected outcome for each. The cases that give entries away with `lchown` only work as root, so when that fails they should be skipped with a note rather than failed. For each case, the folder a link points to must stay empty. On success, every level must have exactly owner-only permissions, checked with `symlink_status`. On failure, the id must be `kWorkingDirFailed`.